A slider watched by the notify pump can swallow "valuechanged" notifications. When several actions land on the same slider before the event loop gets back to the pump, such as quick key presses, page clicks or wheel steps, listeners get a single notification instead of one per action. Every action that changes the value should produce its own "valuechanged", so listeners can follow each step.

Today QueueValueChanged keeps a value_pending_ set and allows at most one queued notification per slider. If a notification is already pending, another call returns early, so a second action simply merges into the first. The sliderReleased handler also checks that set. It sends immediately only when value() equals sliderPosition() and nothing is pending; otherwise it queues, and that queue request is dropped by the dedup whenever one is already pending. The dedup is the cause of the lost steps. I am dropping value_pending_ completely, in the header, in QueueValueChanged and in the destroyed handler in WatchOne, so that each call posts its own invokeMethod. Each queued lambda still reads guard->value() when it runs, and the QPointer guard still skips sliders that have been deleted. That means no per-slider bookkeeping is left to clean up.

Without the dedup, the else branch in sliderReleased would cause a double notification. When tracking is off, the value is applied after release by a SliderMove action. That action probably already goes through QueueValueChanged from the action handler, which I still need to confirm. So on release I send only when value() already equals sliderPosition(), and otherwise I leave it to that action. Tests should cover three cases: two single-step actions in a row give two notifications with the right values; a release without tracking gives exactly one; a slider destroyed before the queued call runs gives none.